Features that look past the table's filter have nothing to work with. A search that says where else a text is found, or grid marks that must be dropped once the records under them change, can only see the filtered view. They cannot list every row of the table or its display text, cannot map between a view row and the underlying table row, and cannot tell whether the records have changed since they last looked. The table cursor should expose the whole underlying table read-only. It should also give a cheap way to notice that the records may have changed, so cached results and marks stay honest.

Today TTable::Private already knows everything needed. The store holds every row. `view` maps view positions to store rows through indexOf and storeRow. During an insert, the row being added sits at `insertAt` and is not in the store. What is missing is public access to any of this, and any record of when the underlying records changed. Callers could count dataEvent signals, but those also fire for cursor moves and filter changes, which do not touch the records. That would throw away caches and marks for no reason.

I'll keep a counter, recordsVersion, in Private and bump it wherever the records may differ. That covers opening a new store, deleting through this cursor, a post that writes a record, and showReread after another program changed the record under us. refreshStore is subtler: a refresh may find nothing new. So I compare the store's readCount before and after, and bump only when it moved. If the store reports a negative count, it cannot say, so I bump anyway to be safe. Moving the cursor and rebuilding the view for a filter leave the counter alone. That is the point, and the header comment should promise it.

The mapping functions need care around insert state. storeRowOf guards the row against the view's rowCount and asks storeRowAt. The header says a record being inserted gives -1, which I rely on storeRowAt to deliver; that still needs a look. rowOfStoreRow looks the store row up in the view, and -1 means the filter hides it. While inserting, every view index at or after `insertAt` shifts down by one to make room for the new row. storeRowCount and storeDisplayText answer zero or empty when the table is inactive or the indices are out of range, so a search loop never throws.

Tests should pin down several things. The counter must stay put across moves and filter changes and rise after a post, a delete, a reread, a reopen, and a refresh that actually reads. rowOfStoreRow must return -1 for filtered-out rows and a shifted index during insert. storeRowOf must return -1 for the inserting row. On the grid side, marks should clear when the version changes.